When a ground side leans and its toe sits on the base, the mesh warning today offers only "make it vertical". It never says what is actually analysed, which is the face as drawn. That leaves a user with a real slope face unsure whether the result is trustworthy. The run also says nothing when a vertical face is drawn a few micrometres in from the ground's end and is quietly held as the side. I want both situations stated plainly in the warnings, and tests that cover steep slope faces and faces standing in by less than a millionth of the width.

Today the warning for a leaning side with its toe on the base reads "isn't quite vertical, so it isn't held: if the ground goes on beyond it, make it vertical, and it is held as a cut through that ground". The only advice is to make it vertical. The above-ground variant adds the advice to draw ground beyond the toe. Neither says that an on-base face is analysed as the face drawn. I want the on-base text to say "it is analysed as drawn, as a face standing on the base" before the advice. The expected strings left_on_base and right_on_base change to match, and the warning code that assembles them in the app has to gain that clause only for the on-base case. right_above_ground keeps its present wording.

The existing test for a new slope's face covers runs of 1e-5 to 1e-3 per metre, which are barely off vertical. A real slope face leans far more, so I add leans of 0.01, 0.0524, 0.0875 and 0.12 per metre, on both sides. Roughly these are 1:100 and faces of 87°, 85° and 83°. Each should give the on-base warning and nothing else. This pins down that a genuine face on the base is reported as analysed as drawn and is never held.

The second gap is a vertical face standing a hair in from the end. The ground side tolerance is 1e-6 of the width, which is 2e-5 m on 20 m of ground. A face closer than that to the end is held as the side, and the slip circles treat it so too. The user hears nothing. I want one line per side for this, and a single combined line when both ends are affected. That line should come after the line for sides held though they lean. The test builds two shapes: a face whose foot is on a thin sliver reaching the end on the base, and a face above a 5 m vertical side with a ledge between them. I place faces 10 µm and 19 µm in, where they should be held and warned of, and 21 µm in, where they should be free and give no warning. I also cover the left end, both ends together, and the right end held in from the end while the left leans within tolerance, expecting the lean line first.

One edge case is the mesh merging corners closer than 1e-7 of its diagonal, which is 2.5 µm here. With a ledge of the least representable step below 20, the two ledge corners collapse. The face then runs from the side's top and merely leans, so the expected warning is the "held as a vertical side" lean line, not the in-from-the-end one. The test should pin down exactly that.

This forces a change to the region helper. It writes corners with std::to_string, which prints six decimals. That cannot carry nextafter(20, 0), which prints as 20.000000, and it gives only single-digit precision at the micrometre scale. The warnings would then be about a different drawing than the one the test means. I switch to the runtime's float interpolation, which writes the shortest decimal that reads back as the same double, so millionths survive. I need <cmath> for std::nextafter, and the number-text header.

On the app side, probably the leaning-sides analysis needs flags for sides held from inside the end, and warn_about_mesh must order the lines as described. The comment on that function should be updated to say so.